The effect engine builds the concrete maximizer editor itself, so the engine cannot be built or tested without the whole GUI. The engine should know its editor only through the generic host-editor interface. It should still report when no editor could be made.

Today the MaximizerPlugin constructor includes editor/MaximizerEditor.h and sets editorMissing from new (std::nothrow) MaximizerEditor(this) == nullptr. The editor registers itself with the effect (effFlagsHasEditor). That one line ties the engine to the concrete editor class and everything it pulls in. So the engine tests have to link the real editor, and EffectProbe has to delete "the plug-in's own editor" before it attaches its CountingEditor.

I will declare a free factory next to HostEditor that takes an EffectBaseEx& and returns a HostEditor*, or null when allocation fails. The constructor calls it and keeps the same editorMissing logic. I could pass an editor or a factory into the constructor instead, but that changes MaximizerPlugin's signature for main and for every test. A function resolved at link time keeps the signature as it is. The plug-in module defines the factory with a nothrow new of MaximizerEditor. The engine tests probably need their own definition, likely handing out the counting editor, which moves into its own test header along with the test host.

A test should pin down three things. A fresh effect gets the factory's editor. editorMissing stays false when the factory returns an editor. addEditor still replaces that editor cleanly.